When importing a goods file, only an unsupported database kind is caught and reported. Any other error on a line escapes the import, so the user gets no message box, no "加载完毕......" and no clear log of where it stopped. Any error should show its message, end the import, and keep the lines accepted so far.

Right now ImportLine wraps only the goods query in a try. It catches EUnsupportedDbKind, shows a MessageBox captioned "错误" owned by ErrorOwner, and logs the refused goods with "信息读取失败，导入中止". Anything thrown later in ImportLine, or by another exception type, leaves ImportFile. That skips the closing log lines and gives the user nothing readable. Adding one catch per exception type inside ImportLine would not scale. Instead I'll catch everything per line in the ImportFile loop and pass std::current_exception to ShowEventError, which should turn any exception into a box owned by ErrorOwner. I'll then log "文件第%1行处理出错，导入中止" with the 1-based line number and break. Lines already appended stay in Lines for the grid, and the closing "加载完毕......" still runs. The host-refusal path keeps its own ShowHostErrors box and log. That means ImportLine loses its try, and MessageBox.h is swapped for EventGuard.h.

I'll reword the ErrorOwner and ImportFile comments to match. How ShowEventError behaves with a null owner still needs a look. The unsupported-kind test should now expect the line-number message, one answered box captioned "错误", and the text "不支持的数据库类型！".